The rule-evaluation benchmark prints each manager/floor ratio as a bare number, such as "1.34x". The only mention of the 1.20 goal sits in the table header, so anyone reading the results has to check every row against it by hand. Other benchmarks have the same problem with their own goals. Each ratio should appear next to its goal with a clear verdict, in the same wording all the benchmarks use. Sections that have no goal should say so, so that no one goes looking for one.

This benchmark prints two tables whose ratio columns carry a goal. The first times rule evaluation per system event against the least costly way of doing the same per-event work. The second times an event that every rule matches against one save of the rule file. Both print "%7.2fx" per row and put "(goal <= 1.20)" only in the header line. The third section reports load and save times and the file size for 1,000 rules, and it says nothing about a goal. The program never judges a row itself. That is the gap. Several other benches in the project have the same habit: the applet one prints "goal <= 1.50x", and the serial one and the lifecycle one have their own goals.

Rather than adding a comparison and an ad hoc "ok"/"over" in each bench, I am putting the formatting in a shared Goal.h. Every bench then reads alike, and the wording changes in one place. Here I call RatioAgainst(m / f, 1.20) and print its string with "%s". It probably renders the ratio, the limit and whether the ratio meets it. A time-based counterpart, MsAgainst, is used by the lifecycle bench for its 5 s and 40 s limits. Keeping the 1.20 at the call site keeps the goal next to the measurement it applies to.

The verdict string can vary in length. In the second table I move it to the last column and put "writes/event" before it, so the fixed-width columns stay aligned. The headers lose "(goal <= 1.20)", and the ratio header is printed with "%s" after three spaces to match the rows. For the 1,000-rule file section I add the line "(no goal: the time and the size)", so its silence is deliberate rather than an oversight. The lifecycle bench does the same with its "(no goal)" ratios.

A check of the output should confirm three things. The rows for 1, 100 and 1000 rules in both tables end with the RatioAgainst text for a 1.20 limit. The numeric columns keep their precision: "%14.2f" in the first table, and "%14.1f" plus "%14.2f" writes/event in the second. The third section carries the no-goal note. Whether a ratio exactly at 1.20 counts as met depends on Goal.h, so that boundary is worth pinning down there.